When the app window opens, key strokes that arrive while the page is still loading are lost. A barcode scan typed into the window in that moment simply disappears. Apps should be able to opt in to having such early strokes kept and delivered to the page, in order, once the page signals it is ready. A page that never signals must still get its strokes after a bounded wait, and a flood of strokes must not pile up without limit.

Today the Engine interface can only add init scripts, set the call sink, navigate, run the loop and answer window queries. Nothing lets the shell hold keys back, so the GTK window passes every stroke straight to the web view even when the page has no listener yet. I want a small value type, KeyHold, that says how long to wait and how many strokes to keep, with enabled() false unless both are positive. The back end gets it at construction. I also add one public method, release_held_keys, routed to a pure virtual release_held_keys_impl like the other methods. Its contract is that it fires once: it hands the strokes on in arrival order and passes later ones straight through, and any call after the first does nothing. I put release on Engine rather than inside the GTK code because a builtin command has to trigger it when the page emits keys-ready.

Several other pieces have to follow. The GTK engine has to implement the hold, with a timeout for the limit and an early release when the count bound is reached. The builder gets an opt-in, there is an event-emit builtin, and the FakeEngine in the dispatch test has to override the new pure virtual. It counts releases there, so a test can check that emitting keys-ready calls release, that other names do not, and that invalid names are rejected.